The settings of a parameter block (fractal type, formula, fractal parameter, viewpoint, scale, width, height, render window) and its name are public fields, so any code can overwrite them without the block noticing. When that happens its stamp stays old, and pictures that depend on it are not recomputed and come out stale. The settings should only change through operations that record the change, while readers keep plain access. A frozen copy of a parameter block should also be possible: it holds every setting but keeps the original's stamps, so whether it needs computing depends only on those stamps.

Today QVParameter exposes FractalType, FractalMethod, FractalParameter, Viewpoint, Scale, Width, Height and Window as public members, and Name and Stamp are reached directly too. The Change* functions assign a value and call MarkChanged, and OutputStamp takes the larger of the block's Stamp and the method's Stamp. Nothing forces callers to use those functions, though. A plain assignment to Scale or Viewpoint leaves the stamp where it was, and code that decides by stamps whether to recompute will then skip work it should do. The generator and effector have the same exposed-field shape and are getting the same treatment, so this file should match them.

I am making the fields private with trailing-underscore names and adding const getters in the header. FractalMethod() returns a reference to the method, because its own parameters are still edited in place through its SetParamValue, which stamps the method, and OutputStamp already picks that stamp up. The name goes through AssignName from the base object, and a SetName wrapper covers the project text, which names the block without that counting as a change to the picture, so it does not stamp. Keeping the fields public and relying on the Change* convention is the option the current code suggests, but nothing enforces it. That is why I prefer accessors, even though every reader has to change from p.Width to p.Width().

Frozen copies are the second need. The generator and effector already have constructors that take a qv::FrozenCopy and clone their methods with FrozenClone. A parameter block used by such a copy has to be copied as well, and CopyFrom calls MarkChanged, so the copy gets a fresh stamp and looks newer than its source. I am adding FreezeFrom, which runs CopyFrom and then takes the other block's stamp with KeepStamp. Reusing CopyFrom keeps the list of copied settings in one place instead of two that could drift apart. It only gives the right OutputStamp if the method's clone made by qv::CloneAs keeps the method's stamp. My comment assumes it does, but I need to check that helper before I rely on it.

Edge cases: ComputedRect still clamps width and height at zero and treats an empty window as the whole picture, and it now reads the private fields. PlaneMapping only changes how it reads the values; the arithmetic stays the same. The window remains a render setting outside the project text, so I carry it in both CopyFrom and FreezeFrom.

Other work follows. Every reader of the old fields (the generators, effectors, UI code and project reading and writing) has to move to the getters. Code that assigns fields directly has to go through the Change* functions or SetName. WriteSource and ReadSource no longer appear in the class's public part, and ReadSource probably wrote the fields directly, so I still need to check where the project text reading lives now and how it sets the values. The base object has to provide Name(), Stamp(), AssignName and KeepStamp.

A test should check several things. Each Change* call raises OutputStamp. Changing the method's parameter value raises it too. CopyFrom leaves the copy with a newer stamp than the source, while FreezeFrom leaves Stamp() and OutputStamp() equal to the source's and copies every setting, including the window. SetName leaves the stamp unchanged. PlaneMapping built from a block gives the same values as before.